The front door has no way to deal with folders the user names on the command line, outside any run folder. The disk layer only works inside a run folder. The front door needs to inspect, list, create, link, rename, remove, enter and measure such folders by ordinary system paths. The stages must keep to the run folder as before.

Today the disk layer's calls work relative to a run folder, with open folder handles and its own bookkeeping of what a run made through made_entries and keep_fault. The front door has to handle paths the user gives, absolute or relative to where it started. It has to pick a private work folder under a parent and enter it as the run folder. Afterwards it swaps or links results into place and clears away old trees. Reusing the run-relative calls for that would mix outside paths into the run's records. So I am putting a separate outside namespace in the header, with a comment saying the stages never use it.

Failures come back as errno values or false, not as throws. The front door decides what to report. Listing and removal reuse the folder wrapper with read_names and empty_folder, and opening uses O_NOFOLLOW so links are never entered. remove_tree should count a missing path as success and unlink a non-folder. It should still rmdir the folder even when emptying it partly failed, and return false in that case. absolute leaves links unresolved and maps "" and "." to the current folder. measure counts only regular files and walks down into folders. Tests should cover a link inside a tree that gets removed, that make_private_folder puts its path under parent, and that measure's counts are exact.